The live preview runs gawk with `--sandbox`, but some options the user types in the option box still write files. `--dump-variables`, `--profile` and `--pretty-print` do this even under the sandbox. Others, like `--debug`, `--version` or `-E`, keep the script from running at all. So a preview can leave files behind in the user's folder, or show nothing useful. The preview should run without such options, say which ones it left out, and leave no file anywhere.

Today RunOne composes the base command line from the user's Options and adds `--sandbox`. The sandbox stops redirections, pipes and system(). It does not stop gawk's own dump, profile and pretty-print outputs. With no file argument these go to default names in the current directory, which is wherever the editor was started. -D, --debug, --version and -E replace the script or stop it from running. So I'll strip those words from the composed command line and record each one as typed in PreviewResult. The pane can then name them in its status on every run, since the option box may have changed since. Rejecting the run outright would be less useful than running the rest. As a second layer, gawk runs in an empty private work folder beside the script copy, so any write I miss lands there and not in the user's tree. That means a relative awk path or sample path has to be made absolute first. A bare program name without a slash must still be looked up in PATH.

The test should cover every spelling: short, short with an attached file, long, long with `=`, `-W` form, and `-E` with a separate argument. Each should be reported as one dropped word, exactly as typed, next to a kept `-v y=2`. For each, the script still prints "ran", and a temp directory used as the current directory stays empty. A plain run must report nothing dropped.